A parameter selector always gets the fixed hint "Wybór parametru do obliczenia". The two 555 astable duty pages need the plural "Wybór parametrów do obliczenia", and they can only get it by finding their own image by name after it is built and calling setHint. Pages should be able to give a selector its own hint when they create it, while keeping the current hint as the default.

Today Page::selector builds the picture with a constant kSelectorHint, and that constant sits in an anonymous namespace in the implementation file. Timer555AstablePage and Timer555AstableDiodePage then look up their Image by name with window.get and overwrite its hint. That lookup is clumsy, and it gets in the way of moving the two near-identical constructors into one shared Timer555DutyPage::buildForm. buildForm receives only names and two callbacks, so it would have to repeat the get-by-name lookup. I'll add a trailing hint parameter to selector() and default it to the singular text. Every existing caller keeps its current behaviour, and the duty pages pass the plural text directly.

A default argument must be visible in the header, so kSelectorHint moves there as an inline constexpr const char*. The implementation file drops its own copy. The parameter is a const std::string&, so the char* default converts at the call site. A test should check two things: a selector built without a hint still reads "Wybór parametru do obliczenia", and both duty pages' selector images read "Wybór parametrów do obliczenia".